When callers ask for a transform in natural order, the driver runs the in-place kernel and then makes a separate pass over the whole buffer to reorder it through the scratch area. For inverse transforms that reordering pass comes before the kernel. That extra pass over memory costs time for every reordered transform. Kernel families that can read or write natural order directly during their own first or last pass should get to do so. Families that cannot should keep working as they do today.

Today DoFFTWith calls variant.Kernels[2 * ordinal] and then ReorderBuffer when reOrder is set, using scratch as the work area. For the inverse it scales first, then calls ReorderBuffer, then the inverse kernel. So every reordered transform pays for a full gather/scatter sweep on top of the kernel. The variant struct is gaining a NaturalKernels array that takes the buffer and a work area. I will pick that entry only when reOrder is set, indexed the same way as Kernels. If it is non-null, it replaces both the kernel call and the reorder. A null entry falls back to the existing path, so families without natural kernels behave as before.

The natural kernels need to know, for each kernel-order position, which natural bin it belongs to. OrderTables already holds, for each size, the order of that size packed at offset N - 2. I will build the inverse permutation, NaturalTables, with the same packing, in BuildOrderTables right after the order tables are complete. I will expose it through fftkernels::NaturalData(size) alongside TwiddleData. This keeps the leaf Load/Store able to address Io directly by bin.

On the inverse path, scaling must still happen before the natural kernel, because the kernel reads the natural-order input in place. That ordering stays as it is. The kernel uses scratch as its work buffer, so the temporary-allocation logic above must still run. Tests should compare natural-kernel output against kernel-plus-ReorderBuffer for every size up to FFTMaxSize, both directions, with and without scale. They should also check that NaturalTables is exactly the inverse of OrderTables.